The message-queue conformance tests cover posting, peeking, message-only windows and cross-thread sends. They do not cover what happens when a thread ends at an awkward moment. There is no check of a sender that is terminated while its message waits, of a receiver that ends inside the procedure handling a sent message, or of threads killed in the middle of message calls. The creation and destruction message sequence of a window is also unchecked, as is refusal at WM_NCCREATE or WM_CREATE. These cases need tests so that senders never hang and queues keep working, matching Win32 and noting where Wine differs.

Today the send test in this file starts a sender on another thread and checks that its message runs on the owner's thread only when the owner looks at its queue. It also checks that senders to a window whose thread has ended get 0. Every thread involved ends normally. The shared procedure counts its calls and WM_DESTROY and records the last message and its thread. It ignores WM_NCCREATE, WM_CREATE and WM_NCDESTROY, so nothing checks their order or what a refusal does.

I want the test procedure to record the window's life as a string. WM_NCCREATE sets it to "nccreate" and stores lpCreateParams in GWLP_USERDATA. WM_CREATE appends " create", or " create?" when the stored data does not match, which shows whether the data is there from the first message on. WM_DESTROY and WM_NCDESTROY append their own names. Two static chars serve as sentinel create params: one makes the procedure return FALSE to WM_NCCREATE, the other makes it return -1 to WM_CREATE. Both refusals must make CreateWindowExW return null. The recorded handle must then be invalid, which PostMessageW reports as ERROR_INVALID_WINDOW_HANDLE. Wine skips WM_DESTROY after a refused WM_CREATE, so I accept "nccreate create ncdestroy" there.

To end the receiver inside a procedure, I add a private message that sets an event and then ends its thread in the way wParam names. It calls _endthreadex, or pthread_exit off Windows, or it waits so the test can call TerminateThread on it. A helper thread creates the window, waits for QS_SENDMESSAGE, and peeks, so the procedure runs there. The sender must get 0, and later sends to that window must also get 0. pthread_exit only exists off Windows, so that case is skipped on Windows. Termination is skipped under Wine, which never answers the sender in that case.

The sender side also needs a test. In the existing send test, before anything else, a thread sends to our window, and I terminate it once the wait sees QS_SENDMESSAGE. The message may be run or dropped, so I only require that peeking finds nothing queued and that the procedure ran at most once. I then reset the log so the rest of the test counts from zero.

The hardest case is a thread killed anywhere inside PeekMessageW or PostThreadMessageW while another thread keeps sending to its window. In a loop of 100 rounds, a churn thread posts to itself and to the main thread, then peeks. I let it run a few rounds, from i % 5, before terminating it. Afterwards the sender must finish, because an unanswered send would hang. A fresh thread must be able to post to itself and to us, and the main thread must peek that message. The churn loop must not allocate, because a thread killed inside the allocator keeps its lock. Wine runs these calls in user mode under locks, so the test is skipped there.

I also add a small check to the posting test: a thread with no queue that posts to itself gets one, and the message is there at the first peek. The file needs pthread.h off Windows. The header comment should mention that either side of a send may end meanwhile.